The print code and its tests refer to a saved treatment plan by an unclear all-caps name, and the 2024 print form exposes its first sheet, like the 2022 form exposes its one sheet, through accessors named after numbered report components. A reader of a test such as "the stamp grid is kept only when asked" cannot tell what object is being checked. I want the plan type and the sheet accessors to carry names that say what they are, everywhere they are used. Printing behaviour and every test expectation must stay exactly as they are.

Today the print-form tests build a plan with test::particularsOnly or samplePlan, store it in a local of type TTESMARIN, and hand it to PlanSheets2024Print::PrintSet. They then look inside the filled report through form.frxReport4(), asking whether "StampCaption95" is visible, whether "CheckBox_CB27" is checked, or what text "GENGO" and "KYY" hold. Neither name explains itself. TTESMARIN says nothing about being the plan as it is stored and read back, and frxReport4 gives no hint that it is the first 2024 sheet. The 2022 form has the same problem with frxReport1().

I am renaming the plan type to StoredPlan and the accessors to firstSheet() on the 2024 form and sheet() on the 2022 form. This is a pure rename. The plan's fields keep their current names: PATIENT_NO, PATIENT_NM, KDATE, PDATE, SINCHO, TAIJYU1 and the rest. They probably mirror the stored columns, so renaming them would be a separate and much larger job. PrintSet keeps its signature apart from the parameter type, and the object names inside the reports stay the same.

I considered adding a type alias so the old name keeps compiling, and leaving the accessors as they are. That would make the diff smaller, but the code would then have two names for one thing, and the unclear one would keep turning up in new code. Because every user is inside the project, I would rather change all the call sites at once and let the compiler find any I miss. The same reasoning rules out adding new accessors next to frxReport4 and frxReport1.

The rename reaches well beyond this test file. The test helpers header declares particularsOnly as returning the plan type, and samplePlan in the main code does the same. The stored-plan print test uses the type in storeAndReadBack and printedText, and calls the 2022 form's accessor when it exports a PDF. The rules table of the fill tests uses pointers to members such as int TTESMARIN::* and QString TTESMARIN::*, and those have to be spelled with the new class name. The sheet-filling routine that builds many reports also declares the plan and a list of member pointers. Beyond these, the main code still needs a look: the print forms, the data module's plans store and the editor all probably name the type.

I need to watch a few edge cases. Pointer-to-member declarations and `using` declarations are easy to miss with a plain text search. Wherever the namespace is written out, such as tesmarin::TTESMARIN in the sheet-filling code, the qualified name has to change too. Any string that spells the old type name, for example a database table name, must not be touched just because it looks the same. The only things that should change are C++ identifiers.

No test expectation should change. These tests fix what stays true: the PDF is named after the chart number, the name and the date, with path characters replaced. A failed export writes nothing. Preview mode ignores the PDF request. The stamp grid is visible only when asked for. Batch printing with a long-era KDATE leaves GENGO and KYY empty. Each job starts from an untouched template, including a TASSEI font size of 15. If the whole suite compiles and passes with the same assertions against firstSheet(), the rename is complete and has not changed behaviour.